When a write happens some time after a folder was listed, the writer simply opens whatever the path leads to now. If a disk or bind mount has been placed over that folder since the listing, the file lands on a different file system than the one that was compared. If the location itself has been unmounted or moved away, the write may create files where the location used to be. The writer should refuse in both cases, with a clear failure for the affected file, or for the whole connection when the location is gone. Nothing should be written or recreated there.

Today `FileWriter` reaches the folder that holds a target through `m_place.openParent`. The only guard is against links on the way: `ELOOP` turns into a `leftOut` failure, and every other error goes through `Error::fail`. `openParent` checks nothing about which device the folder lies on. The only device the writer knows is the one handed to `connected(device, fileSystemType)` and stored in `m_device`. That value is used in just one place: `putInPlace` decides whether the written file's own stat can serve as its record. So a folder that a new mount has covered since the listing is entered without question. The same goes for a location path that now points somewhere else.

`LocationFolder` is gaining `enterParent(path, device, …)`. It opens the parent like `openParent` does, but reports `EXDEV` when the parent now lies on a device other than the one given. It reports `ENODEV` when the location itself is no longer in place. It also keeps the location's device from its own `connected(quint64)`. I will switch `openFolder` to it and pass a device through. `EXDEV` becomes `ListingFailure(m_place.elsewhere(...))`, which leaves that one file out and names it. `ENODEV` becomes `ListingFailure(m_place.gone())`. All three callers of `openFolder` need the device: the replaced-file lookup in `open`, `createTemporary`, and the recheck in `putInPlace`.

The device to check against is the one the folder lay on when it was listed, not the location's device. A folder legitimately on another file system below the location must keep working. That is why the constructor takes a `ListedDevices` reference. I resolve the device once in `open`, from the folder part of the system path, and store it in `copy->device`. This happens on the calling thread, before any worker gets the copy, so the workers never read the shared listing data and only see their own field.

The folder part is the path up to the last `/`, clamped to an empty view with `std::max` when there is no slash. I still need to confirm that `ListedDevices::of` answers the location's own device for an empty or root-level folder, and what it does for a folder it never listed. I will also hoist the `systemPath(path)` computation in `open` above the lambda so that it runs once, and reuse it in both places.

The writer no longer needs to hold a device of its own. `connected` keeps only `fileSystemType`, and the comment about workers reading those members still holds for the two that remain. In `putInPlace`, the check that the temporary file lies on the location's device now compares against `m_place.device()`. That keeps one source of truth for the location's device instead of two copies that could drift apart. Whoever constructs `FileWriter` and calls `connected` must change accordingly: pass the listed devices and drop the device argument. They also probably need to call `LocationFolder::connected(device)` themselves. The mount-identity query added to the connection interface belongs to the same effort on the host side, but it does not touch this file.

A test should bind-mount a folder over a listed target folder after the project has loaded. It should then run each road (load job, compare and sync jobs, sync, copy and delete windows) and check that the file in that folder is refused with the "elsewhere" failure, leaving both the mount and the folder under it unchanged. Another test should remove or unmount the location after connecting. It should check that the write fails with the "gone" failure and that no folder or file appears in the location's old place. A file at the location's root should still be written normally.